The window title is worked out in two places that can drift apart: the pair list has its own rule for it, and the shell exposes a second one to QML. There should be a single rule for the title. The tray note also wrongly says "menu bar" on desktops that have a tray.

Today `PairRowModel::windowTitle` decides the title itself. It returns "Kolvar" when nothing is selected or the selected pair's name is blank after trimming, and otherwise the pair's name. Separately, `AppShell` has a static `Q_INVOKABLE windowTitle(bool, QString)` that forwards to `ShellTexts::windowTitle`. So there are two routes to the same text, and only one of them goes through the shell's text module. I want `ShellTexts` to be the single owner. I'll make `PairRowModel` pass it whether a pair is selected and that pair's name (an empty string when there is none). Then I'll drop the `AppShell` wrapper and its declaration.

The thing to confirm is that `ShellTexts::windowTitle` handles the blank-name case the way the model's trimmed check did. I also need to check that no QML still calls the removed invokable. While I'm in the shell texts, I'll change "menu bar" to "tray" in the tray note and update the exact-string expectation in `ShellTextsTest`. The tests should pin down three cases: no pair, a whitespace-only name, and a normal name.